At shutdown, queued action firings are left behind. Each firing or test run currently gets its own worker thread, and those threads then wait in turn for the process-wide action lock. When the process exits, only the running SMTP exchange can be cancelled. Everything queued behind it cannot be stopped: the bounded shutdown wait fails, and the leftover work runs on afterwards.

Firings should instead run in firing order without a thread apiece. At exit, the queued firings should be dropped, and each one should leave an "Action … Cancelled" row on its monitor. The running execution should be cancelled, and shutdown should finish within its bound.

Today every call to Action::Run starts a worker thread. The threads serialize on ActionLock, and the runtime keeps a count of running workers, the cancel hooks of running SMTP exchanges and SQL statements, and the gate that closes at exit. The current shutdown test spells out the consequence. It sets `cancellableClients = 1` and fires twice. It then expects ShutdownWorkers(500ms) to return false. The second execution still connects afterwards, and once released it runs to the end while touching nothing. The Cancel count ends at 2. So "shutdown" really means giving up on waiting and leaving threads alive for the rest of the process.

The root cause is that a firing waiting for ActionLock is just a blocked thread. There is nothing to drop and nothing to cancel until it reaches its exchange. I am replacing this with one queue of pending executions, each carrying its context and its action's workers, and one worker thread serving that queue in order. The runtime tracks whether the worker is executing, and "idle" means the queue is empty and nothing executes. I considered keeping per-firing threads and adding a cancelled flag for them to check once they get the lock. That still spawns a thread per firing and still has shutdown waiting on all of them. A queue makes it cheap to drop pending work at exit: the queue is simply cleared.

Dropping must stay visible. Each queued firing whose action and monitor still exist gets an "Action <name> Cancelled" row on its monitor. If either was deleted while the firing sat in the queue, it leaves no row, because the workers list already says it was forgotten. Test runs have no alert, so they leave no trace either. The running execution is cancelled through its hook and reports as it does today. Its alert ends `done` with kWsaEintr and its monitor gets "Action Mail Failed". Because nothing is left behind, ShutdownWorkers can now return true well within its bound.

After shutdown, nothing may start. RunTest returns kFailure. An alert fired through ServerHealth::FireAlerts must end `done` with kFailure instead of appearing to run forever. WaitForRunningActions must return promptly, and no new SMTP client may be created.

The test moves onto a shared fixture in tests/engine/action_exit_scene.h. That fixture holds the temp documents directory, the store, the recording UI and the fake SMTP, with monitors `first_` and `second_` and actions Mail and Notice. This removes the setup and teardown boilerplate, and probably lets other exit tests share it. The test blocks the first mail in connect and waits for the connect. It then queues mail and notice firings on both monitors, plus one firing for an action that is deleted afterwards and one for a monitor that is deleted afterwards. A notice test run goes into the queue as well. After shutdown it pins down the following. Each monitor's exact log holds only the running mail's rows and the Cancelled rows for surviving pairs, and the deleted monitor's log is empty. The UI saw only "updated:" for the first monitor, which proves no queued firing started. There is one SMTP client and one Cancel. The post-shutdown block must also be kept and re-pointed at the fixture's members, ending with the client count still at one.

Elsewhere, the Action class comment and the runtime comment need rewording around the queue. ActionWorkers becomes a namespace-level struct so queued entries can hold it. The regular action tests gain checks for firing order on one thread and for queued firings not adding threads.